When a receive from the device fails or is cancelled part way through, the programs that already arrived are in the library. However, nothing in the log says how many there were, and the library window acts as if nothing changed. Every receive should log how many programs came in, including after a failure or cancel. The library should treat partly received programs as real changes.

Today `m_receivedPrograms` is cleared only at the top of `RequestAllProgramDumps`. Any other transfer run through `RunTransfer` can leave stale bits behind, and nothing reports the set afterwards. I am moving the reset into `RunTransfer`, right after the semaphore is obtained and the `Frame` is created, before the `IsReady` check. That way every transfer starts with an empty set, even one that bails out because no device is set. I am also logging the count from `RunTransfer` in both exits. On success the log comes after `onFinished`, passing `m_continue`. On a `CVpMidiException` it comes after the error is reported, passing false. Doing it once here covers every receive command instead of repeating it in each one.

The tests should pin the order: the batch or error log line first, then the count line. A cancel after program 37 should log 38. A timeout after ten programs should log 10 while still returning false. The library window needs to follow. A failed `ReceiveAll` that got some programs should still mark the library modified and broadcast the replacement. Only a full success should call `KeepGlobalAsSaved`. The start-up receive should refresh the pages but not mark the library modified.